Some loops still keep their body on the same line as the header, as in DefaultPalette, BondIcon and ToolCursor, the periodic-table tests and a one-line default case in the bond painter. This breaks the project's usual layout, makes diffs noisier and makes breakpoints awkward. The body of every such loop or case should sit on its own indented line, with no change in behaviour.

In this file, three single-statement for loops keep their body on the header line. One is the element-symbol loop in DefaultPalette. One is the row-drawing loop in BondIcon. The third is the dotted-point loop inside the bondKind == 3 branch of ToolCursor. They work fine, but they don't match the rest of the code, and a debugger can't stop on the body apart from the loop. I'm only moving each body onto its own indented line. I'm not adding braces, because the file already uses brace-less single-statement bodies, for example the `if (bondKind == ...)` lines, and adding braces here would be a separate style decision. In ToolCursor the nested for under the unbraced if still binds the same way after the reflow, so control flow is unchanged.

The same cleanup goes into other files. The test loops in the periodic-table test get split, including the nested r/c loop, and so does the collapsed `default:` case in TEditorPainter::PaintBond. The task is pure layout, so nothing new needs testing. The existing tests simply have to keep passing, and the icons and cursors should render as they did before.